The grid's record-set model can't be driven by the "add fields to grid" helper. Its header gives no way to find which field a column shows, and captions set through the standard header API are ignored. That helper must work on these grids too, so columns map to fields and take their labels.

Today RecordSetTableModel::headerData answers only horizontal DisplayRole. It returns a caption the owner stored with setCaption, or otherwise the field's displayLabel. Every other role falls through to the base class. The model also doesn't override setHeaderData, so the base class's version applies, and that probably refuses the change. AddFieldsToGrid talks to models generically. It asks the header for kFieldNameRole, which is defined in related_components.h, and it writes labels back through setHeaderData. So it can't tell which field a column holds, and its captions never arrive.

I'll answer kFieldNameRole on horizontal sections by returning m_set->field(section)->fieldName(). If there is no field, or no m_set, I return an invalid QVariant. This has to come before the DisplayRole gate. I'll override setHeaderData for horizontal DisplayRole and EditRole and route the value into setCaption, so both paths share one store. Anything else returns false. I'll include related_components.h and declare the override in the header. Tests should cover the field name for a valid column, an invalid value for an out-of-range column, a caption set through setHeaderData appearing in DisplayRole, and vertical or other roles being rejected. I'll also check whether setCaption emits headerDataChanged.